The host render tests compare reviewed frame hashes and depth hashes. They do not check which drawing path produced those frames. On 64-bit hosts the renderer takes fast host-only forms, such as packed span drawing. A test that claims to exercise the portable span drawer could silently still go through a host form. The reviewed-views test could also pass without the host forms ever running. I want the tests to confirm which path actually drew each view, so the hash matches actually prove what they claim.

The renderer now keeps a per-form use counter, `d_host_form_uses`, indexed by form. The mesh span path increments `d_host_form_uses[D_HOST_MESH_SPANS]` whenever it takes `D_FillSpanPacked` rather than `D_FillSpan<false>`. That branch is gated on `sizeof(std::uintptr_t) >= 8 && !d_portable_spans`. The test file already draws each view with `Draw(v)` and checks the frame and depth hashes. Nothing ties those hashes to the path taken. The counter lets the test see whether a form ran during a draw.

My plan is to snapshot the counters before each `Draw` and compare them after. I copy `d_host_form_uses` into a local array of `D_HOST_FORMS` entries with `std::copy` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. Then I pass each saved count to `TestRender_ExpectHostForm(form, before, portable)`. I'm taking its meaning from how these tests call it, so its body probably still needs a look. I assume it asserts that the counter stayed put when `portable` is true and moved when it is false. A snapshot per view keeps one view's counts from leaking into the next, and I don't need to reset a global the renderer owns.

In the reviewed-views test I only require `D_HOST_TEXTURED_SPANS` and `D_HOST_SPAN_DEPTHS` to have run. The comment will say why: the portable drawers must match the frames those forms produce. I leave the other forms unchecked, because a given view may never hit them. In the portable test, every form from 0 to `D_HOST_FORMS - 1` must stay unused across all four views. This pins down that `d_portable_spans` really routes around each host form, not just the mesh spans. Both tests stay inside the existing `!defined(__mips__)` guard, since only the host takes these forms.